Three menu commands in the main window, for editing attendance data, attendance query and attendance statistics, only pop up a message that the function is not provided yet. Users who pass the permission check still cannot do anything. Each command should open its real window so people can correct records, browse attendance for a period, and see per-employee period totals.

Today MIEditDataClick, MIQueryClick and MIStatClick each call Gate with their function code and then call NotAvailable. NotAvailable only shows a "提示" message saying the function is not yet provided. The modify, query and statistics windows now exist as TfmModify, TfmStat and TfmStatAll, so the placeholder should give way to them.

Each window has a different way of being used, and I match it. TfmStat is a QWidget that its header describes as non-modal, with a new window at every use. So I create it on the heap with the main form as parent and call show(). Parent ownership frees it later, and I should check that it deletes itself on close so instances don't pile up. TfmStatAll is a QDialog and is modal, so a stack instance with exec() is enough. I open TfmModify modally the same way. I keep the Gate checks in front of all three. With no callers left, I delete NotAvailable and its declaration in the class. The three report headers need including. A test should check that each command opens its window only when Gate allows it, and that repeated queries give separate windows.